Loading a large log is slower than it should be. Time unwrapping runs once for every row, yet almost every row is a plain step forward. That common case should cost as little as possible, with no change to the unwrapped times or the recorded breaks.

Today TTimeLine::Next is an out-of-line function that handles every case for every row: the first row, wraparound, steps backward, gaps that get recorded as breaks, and the collection of step samples for the median. Almost every row is simply the last raw value plus roughly the usual step. Paying a call and the whole general path for that row is the cost I want to remove, especially now that the caller in LogData works out all of a chunk's times in one tight loop.

My plan is to move the general body into a private NextOther, with its logic unchanged, and make Next an inline header function. Next takes a fast path only when FStep is already known (nonzero), Raw is strictly greater than FLastRaw, and twice the unsigned difference is at most three times FStep. The test Raw > FLastRaw excludes wraps and zero steps. The 1.5-step bound makes sure anything that could be a gap still reaches NextOther and RecordGap.

One thing still needs checking. While fewer than StepSamples positive steps have been sampled, NextOther probably collects every step, and the fast path skips that. I need to find out whether FStep only becomes nonzero once sampling is finished. If it does, the median is unaffected. Tests should confirm that unwrapped times and Breaks() match those from the slow path. They should cover wraparound, a gap just above 1.5 steps, a step of exactly 1.5 steps, and zero or backward steps.